Files of eggs from spreadsheets often carry a remark column whose quoted text holds line breaks or separators. Today such a record is torn into several lines, and each fragment comes back as broken. An inch mark in an unquoted remark, as in `Zoll 3" rau`, is just as bad: it swallows the separators that follow. Quoted fields, doubled quotes included, should be read as spreadsheets write them, with a stray quote treated as an ordinary character. Messages should name the line a record begins on and stay a single line. The series import also needs each egg's line number.

Today the reader treats every '\n' as the end of a record. Both the per-line path through `completeLine` and the bulk path through `answerSettled`/`answerLines` cut at line ends before any field is looked at. The quote logic in `firstSeparator`, `containsOutsideQuotes` and `split` toggles a flag on every '"' wherever it stands. A quoted remark with a line break therefore becomes two or more lines. Worse, a single inch mark leaves the flag set until the end of the line, so the separators after it vanish. `unquoted` strips quotes only when the trimmed field both starts and ends with one. `broken` replaces only the separator in its message, so a field holding a newline could split the answer line.

I want one rule for quoted fields, used both to find where a record ends and to split it into fields. A field is quoted only if its first non-space character is '"'. It runs to the next single '"', and '""' stands for one quote. A '"' anywhere else is plain. I'll put this in a small stateful `Scan` class, because it has to survive across reads: a record can begin in one chunk and end in a later one, so `m_scan` lives in `EggLines`. Until the separator is settled, the first ';' or tab outside a quoted field decides it, and a ',' may also start a field, since the file could turn out to be comma-separated. Once `settle` fixes the separator, I reset the scan to it. Most records contain no quote at all, so `end` takes the plain `indexOf('\n')` shortcut when nothing before the newline is a '"'.

The bulk path can no longer use `lastIndexOf('\n')` when the bytes contain a quote, because that newline might sit inside a field. `lastRecordEnd` and `recordEndFrom` walk the records from the start instead. Splitting the work between two threads needs the same care: the middle has to fall on a record end, not on any line end. This relies on `m_partial` being empty whenever the bulk path runs, so the chunk begins at a record start.

Line numbers change meaning. A record is numbered by the line it begins on, and the next record's number skips past the line ends inside it. `completeLine`, `answerLines` and `answerTooLong` all count `lineEnds`, and `settle` takes the number explicitly instead of reading `m_number`. An over-long record is a trap. If a stray quote kept it open, a single '"' could swallow the rest of the file. So skipping ends at the next real '\n', quoted or not. The lines inside it are still counted through `m_skippedLines` so that later numbers stay right.

`unquoted` now returns exactly what stands between the quotes, keeps any text after the closing quote, and undoubles '""' only when it has to. Number fields therefore go through `trimmed` again so that `" 62,75 "`-style padding still reads. `broken` replaces '\n' and '\r' as well as the separator, so that a message quoting a multi-line field stays one answer line. The rows callback gains the line number for the series import. `read` now passes through the decoder before `take`, and `finish` flushes it first.

Tests should pin down several cases. A quoted field holding ";" and CRLF should be answered as one record, with later lines numbered correctly. An inch mark in an unquoted remark should leave the separators alone. A doubled quote with spaces around the quoted number should still read. A message about a multi-line field should come back as one line. Each of these should also hold when the input arrives in small pieces across reads and threads.